The pluggable transport lets a caller hand the library its own HID callbacks, but neither the callback slots nor TessaroSetTransport declare a calling convention. Where the library's exported functions use a non-default convention, such as on 32-bit Windows, a host written in another language or built with other compiler settings can end up with mismatched calls, which corrupts the stack or crashes. The transport API should follow the same convention as the rest of the exported interface, and every built-in transport, the test fake and the simulator replay should keep building and behaving as before on all targets.

The replay simulator fills a TessaroTransport with plain free functions: replayPath, replayOpen, replayAttributes, replayWrite, replayRead, replayClose, replayTick and replaySleep. They use the compiler's default convention, and so do the struct's function-pointer fields. Once the header marks those fields and TessaroSetTransport with TESSARO_CALL, these functions no longer match the slot types wherever that macro expands to something non-default. The compiler should then reject the assignment. That is what I want: a mismatch gets caught when building, not found as a crash at run time. On targets where the macro is probably empty, nothing changes.

So every transport implementation has to carry the same annotation. That means the replay functions here, the hidapi-based functions, the Win32 ones, and the static members of the test fake. I could wrap each default-convention function in a thunk, or document that callbacks must use the platform default. Both would leave the transport out of step with the rest of the exported API, and thunks add a layer for no gain. Annotating the definitions directly is the smallest consistent fix. The signatures and bodies stay the same. Only the convention is added, and a few long declarations are rewrapped. tickMs and sleepMs can still be NULL, and that rule is unaffected. I should also check that no other callbacks are assigned into the struct, such as captureless lambdas, because those might convert to the wrong convention silently or fail to build.

A test should pin down that each shipped transport, including this replay and the fake, can be assigned to a TessaroTransport and passed to TessaroSetTransport in a build where TESSARO_CALL is non-empty. The existing replay scenarios should still produce the same results through the annotated functions.